Long studies produce tagged PDFs whose structure tree is very large. Tables with thousands of cells turn into tens of thousands of small structure element objects. Each page also carries a parent tree entry listing its marked elements. All of these go into the general compressed object streams, mixed in with unrelated objects, so they compress poorly and the exported report is much bigger than it needs to be. The structure tree should take much less space in the file. Every cell and row must still read back in its right place in a conforming reader such as poppler.

Right now PdfStructure::write builds each element's dictionary in place as one line and hands it to file.write, where it joins the general pending objects. Kids are separated by single spaces, however many there are. The parent tree is a single /Nums array with every page's references run together on one line, also written through file.write. Elements of one role, such as TD or TR, are nearly identical apart from object numbers. Those numbers climb steadily, so rows of the same role sitting one above another differ by small amounts. The general stream hides that pattern behind unrelated objects of different lengths.

The file layer is gaining writeRows(object, value, kind), which groups objects by kind into their own streams and lays them out as fixed-width rows for an up predictor. My job here is to feed it well. Each element goes through writeRows with element.role as its kind, so cells stack on cells. Long kid arrays break onto a new line after every eighth child, using a ChildrenPerLine constant. A table row's cells then line up under the previous row's cells, and a table's rows line up under the rows eight earlier. In the parent tree each reference gets its own line and each page's array ends in a newline. It is written under the kind "ParentTree". I keep the first-page shortcut and the chop of the trailing separator, which now may be a newline. The StructTreeRoot itself stays on file.write, since there is only one.

The spacing changes only whitespace in PDF syntax, so readers should see the same tree. What a test must pin down is that nothing gets lost or misplaced across many row streams. A report of 40 hypotheses with 25 rows each yields several thousand TD cells. Poppler's -struct-text output should have the same TD and TR counts as our own structure dump, and show the last requisito and ipotesi text. The benchmark's page count has to ask pdfinfo, because page objects are compressed and a regex over the raw bytes can no longer find them.